The separate-process day-close helper used by the crash and power-loss tests no longer matches how a Z report now works. The report now holds the module's store from before it reads the counters until its number is recorded, and it finishes the day close through recovery, which also stores the Z row. The helper should follow the same order, so the kill points the tests use mean what they do in the real report. The tests also need a second program that holds the store and gives it back on request, to check that the till and another program take turns.

Today `closeDay` runs `RecoverDayClose(access)` as a plain success check. It then reads the counters outside any transaction, builds the report and calls `CloseDay` with `report.zeroed`, so the helper zeroes the counters itself. The recover mode treats the bool the same way. The shared day-close code has moved on. `RecoverDayClose` now takes a `DayCloseBooks` (database, rate lookup, message sink) and returns a `DayCloseRecovery` with `Failed`, `Finished` and `NoneOpen`. `CloseDay` no longer takes the zeroed counters, because finishing the close, zeroing and storing the Z row, is now recovery's job. So the helper no longer compiles, and it would not behave like `PrintXZAtskaite` even if it did.

I'll mirror the report's order. First, recover anything cut short and stop only on `Failed`. Then begin a transaction on the pausing access before reading the counters, and roll it back if the read fails. Then build the report, call `CloseDay`, and call `RecoverDayClose` again to finish the close. The `z` mode succeeds only when that last call says `Finished`. `NoneOpen` would mean the close never happened, and `Failed` is a failure. I won't roll back after `CloseDay`. The report marks its hold as ended before `CloseDay`, so I take it that `CloseDay` ends the transaction itself. That is worth a look in the shared code. For the `recover` mode, both `Finished` and `NoneOpen` mean the start-up did its work, so only `Failed` gives exit code 1.

This process has no database. Rather than open one, I'll build the books with a default `QSqlDatabase`, the given rates falling back to 1.0 as before, and a sink that writes to the error output. The Z row then cannot be stored here. I expect that to be reported on the error output rather than being silent, but how recovery handles a missing database still needs checking. The tests that need the Z row run the report in their own process against their own database. The report-building lambda for `valutasKurss` stays as it is.

The new `hold` mode is the other program. It joins the port the test already opened with `MEMORIX_OpenComPort(1, 115200)` and calls `HT_BeginTrans`. It prints "held" and waits for a line on its input, then rolls back. If either the open or the begin fails, it exits with 1 at once, so a test can tell "refused" from "held". It must be dispatched before a `TFMProc` is constructed, since it wants only the raw store and not the fiscal-memory start-up. The header comment has to describe the mode and the new order of the `z` steps.

A test should pin several things. While `hold` holds the store, a Z report waits for the store or is refused, and it goes on once "held" is released. While a Z process sits at "appended" or "committing", a `hold` process exits with 1. Killing the Z process at either point leaves a state that `recover` finishes exactly once. A second `recover` then finds nothing to do, and nothing extra is written to the fiscal memory.